When a row's stored Location is a path relative to the bank's folder, clicking its image resolves that path against the program's working folder. It should play the file that sits beside the bank instead. Otherwise relative entries only play when the program happens to run from the bank's folder.

Right now row playback probably resolves a row's Location against the process's working folder. The other tests show playRow taking a RowList, so the player has no idea where the bank lives. A Location like "waves" only finds the file when the program is started from the bank's folder. My fix is to hand the player the document, so it can join a relative Location to the folder of the open bank. I want this to happen at play time and not by rewriting the stored cells to absolute paths, because the bank has to stay portable. The waveform source needs the same resolution, since its key has to match the play's sourceKey; otherwise the play line would not follow the audio. The same goes for playRowFrom.

For the UI test I add a wav under "waves" in the editor's folder and set row 4's Location to "waves". I first check that "waves/beside.wav" does not exist under the working folder, so the test can only pass if the path is resolved beside the bank. Then I click the row's image. The test asserts that the preview is playing and that the play position's sourceKey starts with the full path beside the bank followed by "|". That shows the file beside the bank was opened, not a same-named file somewhere else.